Writing plot records is slower than it should be when a file gets many of them. Each record builds its text in a freshly allocated string, and zero-width integer fields go through a temporary string of their own. Record output should avoid these allocations and stay byte-for-byte the same.

Right now `WritePlotRecord` declares a local `std::string record` for every record and reserves `kRecordRoom`, so it allocates once per record. For a zero-width integer it also appends `fmt::I0(n)`, which returns a new string built by `Iwm`. Inside `fmt::AppendI` the `width <= 0` case takes the same `Iwm` path, so it allocates too. I plan to build the record in a buffer owned by the output channel that is reused across calls. I will still build it fully before writing, so a field mismatch still leaves the file untouched. The buffer must come back empty on each call, and I need to confirm that the accessor clears it.

For integers I will have `AppendI` handle width 0 itself: it writes the sign and the `to_chars` digits with no padding and no asterisks. The caller then no longer needs a branch on width. `I0` becomes a thin wrapper over `AppendI`, which keeps the two paths in step instead of making the writer call `Iwm`. A negative width produces no field at all. I still need to check that this matches what `Iwm` does for that case. Tests should cover I0 for zero, a negative value and `INT64_MIN`, and they should show that two records written one after another share no leftover text.